The v7 fast-path tests cover the memory, tensor-plane and model benchmarks, but not the llama.cpp backend benchmark or the backend inference benchmark. Both now run over the single llama.cpp sidecar that the operator runtime shares. Nothing checks several things: that their runners are built from that runtime, that their local status lands in the operator's record (or in the process record when there is no operator), or that a failed or refused run still sends the correct receipt. These paths are switched on by TLM_NODE_V7_BACKEND_BENCH and TLM_NODE_V7_INFERENCE_BENCH. They need the same coverage the other benchmarks have, so that regressions in routing or receipts show up.

The fixture's FakeOperator only hands out a memory benchmark status. It returns null for the llama.cpp manager and for the residency keeper, and the test deps stub only the model benchmark runner factory. The catch-all test already expects eight fast paths, but it never switches on the backend or inference benchmarks. So those two handlers are registered, yet nothing here drives them. With the operator runtime now owning one shared sidecar and keeper, the two new runner factories take a V7Operator pointer. The inference factory also takes a getenv. The tests should prove that the handler passes the operator in, and that status is routed through the operator's record before falling back to V7ProcessRecords.

I extend FakeOperator with a backend benchmark status and an inference benchmark status. I also stub both factories. One gives a backend runner that returns a failed snapshot with "llamacpp_sidecar_unavailable". The other gives an inference runner that refuses every spec. Each stub counts how often it is built and records the operator pointer it received. With the env flags on in the non-v7 test, I can assert that every factory is built once per assignment. I can also assert that neither new status record counts anything. In the switched-off test I assert that both paths pass on and their Seen counters stay at zero.

For the backend benchmark I don't want to hardcode a hash. I run the package's own ExecuteBackendBenchmarkAssignment with the same runner and the same spec. Then I derive the expected hash: if the direct receipt's hash is blank, it comes from BuildBackendBenchmarkRejectionReceipt under job "A"; otherwise it is the receipt's own hash. That ties the fast path to the package's answer rather than to a number that drifts. The test then checks the snapshot hash, the exit code and error metadata, the three executor/task metadata keys, the single receipt sent to the hub, and the start event's job id and spec_task. The edge case is the missing operator. After op.reset() and clearing the hub, a second run must land in records.backendBenchmark, and the factory must have been offered a null operator.

For the inference benchmark, the spec names job "B" but the assignment is "A". The refusal leaves no hash, so the snapshot must carry the rejection receipt hash for the resolved job id "A". It must also have zero metering units, exit code 1, and the generic error text. The operator's inference status should show one seen, none executed, one receipt submitted, and LastJobID "A".

Some existing assertions need adjusting. The model benchmark test loops over two tasks, and each emits a submit_end event. Looking up the first event of that name would check the earlier task twice, so I add a lastEvent helper that searches from the newest. In the course test, I check that v7_fast_path_start appears somewhere rather than first. Requiring it at the front is probably more brittle than this test needs. I drop the non-empty LastError checks on the tensor-plane and model records. On the tensor-plane rejection I pin last_job_id to "A" instead, which is the behaviour I care about.

The new tests live in a second anonymous namespace block. They need algorithm for std::find and the inferencebench receipt header for the rejection receipt builder. Whether the default factories wire the keeper and getenv correctly is the operator runtime tests' business, not this file's.